Importing a large profiles file is very slow and freezes the window for seconds. Today the import writes the whole profiles file to disk once for every profile it adds, and for each one it checks against every profile already kept. With a thousand profiles that adds up to hundreds of megabytes of writing. An import should write the file once, take time in line with the number of profiles, and still skip profiles already held. If that single write fails, the file on disk should be left exactly as it was.

Right now importFrom walks the other file's profiles and normalises each one through makeProfileElement. It then asks holdsProfileLike whether an equivalent profile is already kept. That check rebuilds every kept profile and compares it with isEquivalentTo, so the import as a whole is quadratic. On top of that, each added profile triggers save(), and save() writes the entire tree. The work therefore grows with the square of the profile count twice over. The first failed write becomes the outcome, but later writes still go ahead.

I'll replace the pairwise comparison with a single-line, header-less string form of the normalised element, which becomes writtenForm. Before the loop I gather the written forms of all kept profiles once into an unordered_set. Each imported profile is then added only if inserting its form succeeds. The same set also catches duplicates within the imported file itself, and I believe that matches what holdsProfileLike did, since it saw profiles added earlier in the loop. Two profiles whose normalised elements serialise identically count as equal, which should line up with isEquivalentTo on these flat elements. I'm assuming ordering is deterministic because makeProfileElement builds them. The whole import ends in one save(), and only if something was added. When nothing is new, it returns ok with no write. If that write fails, the file stays untouched and the profiles remain in memory, the same as for other changes.

I'll update the header comment and turn the private helper into a static function returning std::string. The test should import a thousand-profile file and check three things: exactly one write, counted through inotify; a reasonable time bound; and 1001 profiles on disk. It should also check that the file is byte-identical after a failed write under a zero size limit.